The "Build:" line in the application information box takes its value from the compiler's __DATE__ and __TIME__. That value belongs to whichever build last compiled that one file, not to the build as a whole. It also makes the file unreproducible. The box should show one build time that comes from the build system and matches the rest of the build metadata.

Right now information_text appends "Build: " __DATE__ " " __TIME__ to the text. The preprocessor fixes that string at the moment this translation unit compiles. An incremental build that leaves this file alone keeps showing an old time, and every rebuild embeds a new timestamp, which defeats reproducible output. Elsewhere the version and commit values are moving into varo/build_info.h, which provides application_version, application_commit and toolkit_commit. The build time should come from the same place. I'll include that header and format the line with build_info::build_time, wrapped in QLatin1String, through .arg.

I still need to check that the generating step actually defines build_time as a plain char string and regenerates it on each build. The test file already pulls in build_info.h. A test there should probably check that the text contains "Build: " followed by build_info::build_time, rather than matching a __DATE__ pattern.